The rate report sets up its table in a fixed order: header first, then the ASCII style, then settings that name only the body alignment. Because the header goes in first, the titles are prepared under the creation defaults while body cells stay exactly as sent. That sequence is copied into the report, the layout tests, the fuzzer and the rendering benchmark, so one copy can drift from the others without anyone noticing. I want the report's setup to live in one place that every caller uses. I also want a benchmark for a table with one very tall cell beside thousands of empty ones, so that time and heap can be checked against input plus output rather than lines times columns.

`RenderOnce` in the benchmark builds its `TextTable` the same way `PrintTable` does. It calls `SetHeader` with the titles, applies a `TableStyle` with ASCII glyphs, and then applies `TableSettings` whose body alignment is `kLeft`. The comment in `PrintTable` explains why that order matters. The header goes in under the creation defaults, so titles are trimmed and title-formatted, and the body settings come after. The layout-cost test, the report-like rendering test and the fuzzer each repeat those five lines. A benchmark or fuzzer that silently stops matching the report stops being evidence about the report.

I'll put the sequence in one report-level helper that takes the grid and the titles, and have every caller go through it. The order then lives in one spot. `PrintTable` no longer needs to include the table header directly, and its explanatory comment can move next to the helper. I could instead add a convenience constructor or a preset style on `TextTable` itself. But the order is the report's choice, not a property of the table, so it belongs with the report code.

The titles arrive in different forms. The benchmark's `kTitles` already works. The layout test and the new benchmark hold `std::vector<std::string>`, so they build a `std::vector<std::string_view>` over it before calling the helper. The fuzzer passes either its fixed titles or the first parsed row, and both must be accepted.

The new benchmark, `BM_TallCellBesideEmptyCells`, uses 4,000 titles "t" and one row whose first cell holds 4,000 lines, beside 3,999 empty cells. It runs in two variants:
- With blank lines, those lines are left out and the output is five lines.
- With "a" lines, the output is 4,004 lines spanning every column.

Each iteration resets the `NullOutput` and measures peak heap against the live bytes at the start, keeping the worst peak. It reports `lines`, `out_MB` and `peak_heap_MB` as counters. The `lines` counter makes it obvious if the blank variant stops collapsing to five lines. The peak counter shows whether memory is tied to lines times columns. The existing layout-cost test remains the place that pins down peak memory as a pass/fail property.